The chart readers that pull the VIX level and realized volatility out of a Yahoo-style chart response still walk the parsed JSON through raw value pointers. Every step needs its own null and kind checks, and they carry their own private member-lookup helpers. The rest of the codebase, including the payload readers and the tests, is moving to the json library's node handle. These two functions should take that handle and navigate with it, so callers can pass the same kind of value everywhere. Results must not change: the same level, the same volatility, and the same failures on malformed or missing data.

Today `VixFromChart` and `RealizedVolFromChart` take a `const json::Value&` and descend through `chart`, the first element of `result`, then `meta` or `indicators`, the first element of `quote`, and finally `close`. Each hop goes through `ObjectMember` or `ArrayMember`, which return a pointer, or nullptr when the parent is not an object or the member has the wrong kind. `FirstObjectOf` also checks for an empty `elements` vector. After that, the callers guard with `!meta` or `!closeArray` and then read `->elements` and `.number` directly. This is a lot of pointer plumbing. The callers elsewhere now hand around `json::Node`, so these signatures no longer fit them.

A node handle collapses the two near-identical helpers into a single `MemberOfKind(object, key, kind)`. It returns the member when its kind matches, and a default, empty `json::Node()` otherwise. Empty handles have to propagate cleanly. `json::Member` on an empty node, `ElementAt(0)` on an empty array or an empty node, and `MemberNumber` on an empty node should all yield "absent" or false rather than crash. I'm relying on that so I can drop the explicit `!meta` check and the `elements.empty()` check, and this needs a look in the node implementation. I keep `if (!closeArray) return false`, which depends on the node's boolean conversion meaning "present". The other readers already use nodes in `if` conditions, so that should be fine. I could have kept separate object and array helpers, but one kind-parameterized helper says the same thing and is shorter.

The element loop switches to `closeArray.Elements()` with `IsNumber()` and `number()`. The filter stays the same: finite and strictly positive closes only, so nulls and strings in the series are skipped. The reserve uses `closeArray.size()`. The VIX path still requires a finite value greater than zero. The volatility path still bails when fewer than 6 closes survive, and the `kSqrtTradingDays` scaling is untouched. The callers of both functions, and any header declaring them, probably need their parameter type updated. If those callers hold a parsed document, they need a node from it, the way the test helpers now do with `ParsedJson`.

The tests should pin down several cases. A well-formed chart yields the exact previous VIX level and volatility. A missing `chart` or an empty `result` array fails. A `result` whose first element is not an object fails. A `meta` that is an array rather than an object fails. A `close` that is not an array fails. A series with fewer than 6 valid closes fails. Interleaved nulls, zeros and negative closes are ignored rather than rejected.